Today, when a path the launcher reads (a config file, a file to hash, or the old copy of a file for a delta update) is a named pipe, a device or a folder instead of a regular file, the open can hang or produce garbage. Only regular files should be read, and the open must never block.

Right now `dosya_oku` calls `::open` with `O_RDONLY | O_CLOEXEC`. If a FIFO sits at that path, the call waits until some writer appears, which may be never. A directory or device gets opened as well and then fails, or misbehaves, later on. The same plain open shows up in the hashing code, in building the block index, and in `fark_dene`, which also adds `O_NOFOLLOW`. I'll write one helper, `duz_dosya_ac(yol, ek)`. It opens with `O_NONBLOCK` so a pipe can't stall the open, runs `fstat`, and keeps the descriptor only when `S_ISREG` holds. After that it clears `O_NONBLOCK` so reads behave as usual. For anything else it closes the fd and sets errno to EINVAL. Checking the path with `stat` before opening wouldn't work well, because the file could be swapped between the check and the open.

The extra flags argument lets `fark_dene` keep its `O_NOFOLLOW`, and the other callers pass nothing. Since the helper declares no dosya_oku status of its own, `dosya_oku` should map EINVAL to OKUNAMADI, keep ENOENT mapped to YOK as before, and send other errors to OKUNAMADI. Tests should place a FIFO and a directory at the path, expect a fast OKUNAMADI (or false) with no hang, and confirm that regular files still read normally.